The two simulator child-process wrappers, the Wine test harness and the POSIX one, each carry their own copy of the startup handshake and the line splitting on the child's output, and the copies have already drifted. I want one shared behaviour for waiting for the "ready" line and for cutting lines out of buffered output, so both harnesses agree and fixes land once.

Both constructors read lines until one starts with "ready ", appending each to startOutput. When it arrives they set ready, discard the following start-position line with a 5000 ms read, and stop. An empty line ends the wait. They differ only in the first timeout: 10000 ms under Wine, 5000 on POSIX. Their ReadLine functions also split pending at '\n', but only the Windows copy drops a trailing '\r'. I will move both pieces into a shared simulator header: a line-taker that pops one complete line from the buffer or returns nothing, and a ready-waiter that takes a read callback, a timeout and the output string, then returns whether the child is ready. A callback is better than a shared base class because the two wrappers read from different handle types and use different timeout types, DWORD and int. Each caller passes a lambda that casts as needed.

I still need to settle whether '\r' stripping applies to both. It probably should, since it is harmless on POSIX. I also need to check that the follow-up read keeps its 5000 ms bound. Tests should cover a partial line staying in the buffer, CRLF endings, a "ready " line followed by the start position, and a timeout that leaves ready false while startOutput keeps what was read.